The overlay's three programs are meant to differ only by their variant, but the one-bar layout still has gaps. It has no status word or position per lane. It cannot open on the classification carousel. A layout that should have caption boxes gets a silent null when one is missing, where it ought to fail loudly. These gaps need closing.

Right now findSideControls looks up each time slot's caption box with a plain window->findChild. A layout that lacks the box therefore gets a null back, and nothing tells it apart from a layout whose form was broken by mistake. I'll give findSideControls a withCaptionBoxes argument, fed from variant.captionBoxes. When the argument is true, the box comes through control<Picture>, which probably insists the control exists. When it is false, the box is left null without any lookup. I'll reword the TimeDisplay comment so it states that rule and no longer names one particular layout.

The one-bar layout also needs lblStatusA/B and lblPosA/B. The naming helper sideName currently sits in an anonymous namespace, so I'll move it out and declare it in the header, and the window can then build those names itself. Other callers should still get the same names from it. A test should confirm that a layout with caption boxes fails when one is missing, and that a layout without them loads with every box null.